The confinement rules keep a private helper that rounds a value to the number of decimals shown on screen. Other windows need the same rounding, and separate copies could drift. That matters because a value must be checked exactly as the user sees it. The rounding should live once, with the engine's decimal formatting, and behave exactly as it does today.

Today `Redondear` in this file returns non-finite values unchanged. For other values it formats the number with `Decimales::Texto_Decimales` using a "." separator, then parses that text back with `std::from_chars`, keeping the original value if parsing fails. Both `Mostrado` and `Prueba_Fallida` depend on it. The text round trip is deliberate: it makes the checked value match the displayed digits, so `Razon_Excesiva` sees ratios such as 0.6 / 0.4 built from the shown figures. Rounding with plain arithmetic could disagree with the formatter at half-way cases, so I keep the text route and move it rather than rewrite it. The engine's `Decimales`, which already owns `Texto_Decimales`, is the natural home. The windows are already moving their duplicated `Patron` and `Numero` helpers into shared files, so this fits the same cleanup.

Here I call `Decimales::Redondear` at both sites and drop `<charconv>`. `<cmath>` stays because `Prueba_Fallida` still uses `std::isfinite`. The shared version must keep the non-finite passthrough and the fallback on a parse failure. A test should pin NaN and infinities returning unchanged, zero decimals, a half-way value matching the formatted text, and a ratio like 0.6 / 0.4 giving the same result as before.